RAID 5 detection fails for arrays whose filesystem leaves almost nothing that says where it sits. An exFAT volume is the main example: past the boot sector, nothing in it locates itself. Anchors then do not fix the member order or the parity delay. A parity delay where parity stays on one member for several rows is not reached at all. The detector should still recover the member order, rotation and delay of such a volume, for example a right-symmetric RAID 5 with parity held for 8 rows. The report should then explain how the order was found, not credit block-boundary continuity.

Today `Search::Place` ranks each block size and data start by how many anchors agree with a layout, delay and member order. It queues the best orders in `pending_`. When anchors are scarce, the members that no structure places are ordered by continuity across block boundaries, and `Finish` says so in the evidence. An exFAT volume gives almost no anchors, so the order is guessed. A parity delay greater than 1 is something no structure reaches, so it is never found.

The data itself holds a signal that needs no anchors. A parity sector is the XOR of its row's data sectors, so it is zero only where they cancel. If a member's sector is empty at some offset while another member's sector at the same offset in that row holds data, that member is almost certainly not the row's parity. I can gather this over every sampled row as a mask of excluded members. Then I take each delay from 1 to `kMostParityDelay` and each direction, and group rows by phase `(row / delay) % slots`. With the right delay, each phase has exactly one member that is almost never excluded, and that member is the parity holder. Walking the phases gives the slot order, reversed for left layouts. The XOR member stands in for the absent slot, which I record as -1 in the order.

The thresholds have to allow noise. Two identical data sectors cancel and make the parity empty. So the clean member may be excluded in at most one row in 50 of its phase. Every other member must be excluded in at least one in 10 and at least twice. Each phase needs at least 4 rows and exactly one clean member, and no member may be clean in two phases. I require at least 4·slots informative rows overall, and I keep `slots` at 16 or fewer so the masks fit in 32 bits. I run this only for level 5, and only when the best pending anchor agreement for this block and data start is below `kFewAnchors`. Where anchors already decide, I don't want a second opinion competing with them.

The direction can't be told from empty blocks, because it only renames which slot the parity occupies. Symmetric versus asymmetric can't be told either, since that concerns the data order within a row. So one fitting delay yields four candidates, and the filesystem links read through each of them decide. If more than one delay fits, the signal is ambiguous and I add nothing. The check `fits.size() > 4` covers that.

Each rotation-placed candidate still needs anchor counts to compete in ranking. A new `CountAnchors` maps every usable anchor through the candidate's `ArrayMapping`. It counts usable and agreeing claims once each, plus the slots they pin. It skips echoes, anchors before the data start and absent-member anchors unless the kind allows them. I mark the candidate with `rotationPlaced` and add evidence that names the delay when it exceeds 1. Then I pass it through `AddOrders` with no unplaced slots. `Finish` must not add the continuity explanation for these candidates, so that branch also checks `!c.rotationPlaced`. The `Candidate` struct needs the new flag, which still needs adding where it is declared.

Alongside this, the caller's stranger logic probably needs the noise-member and verify-score handling so exFAT readings are judged fairly. The test to pin down is an exFAT RAID 5, right-symmetric, 4 members, 64-sector blocks, data start 2048, parity delay 8. It must come out with that exact layout, order and delay. Existing cases such as `ExfatRaid0` and the ext4 RAID 5 cases must stay as they are.